Permanently deleting a note, or emptying old notes from the trash, merges the whole search index before the call returns. In a large database this freezes the window. Deleting should return promptly, searches should stay correct, and the deleted words should still end up gone from the file.

Today deleteNotePermanently and deleteTrashedNotes remove the rows and then run an FTS5 'optimize' on notes_fts inside the same transaction. They lift the statement time limit so the rewrite is never cut short. Optimize rewrites the entire index, so its cost grows with the number of notes, and the caller on the UI thread blocks until it finishes. Raising or lifting the limit does not help, because it only moves the freeze somewhere else. I want the deletion committed on its own, and then an IndexCompaction object that owns the merge of notes_fts and runs it a slice at a time from the event loop.

The header needs a forward declaration and a unique_ptr member built over m_database. I also add a public isCompactingSearchIndex(). The compaction has to stop in disconnect() and in the destructor, before the connection goes away. A deletion made while a merge is already running just calls start() again. How IndexCompaction behaves in that case still needs a look. The test should show that compaction is running right after the delete and that a search for the deleted word already finds nothing. It should then wait until compaction ends and check that the word's bytes are gone from the file.